The xsl:iterate implementation allocates and frees its temporary node array straight from the C heap. This bypasses the project's shared work-memory allocator, which other subsystems such as the XSD error list are also moving onto. Scratch memory used while iterating should go through the same allocator as the rest of the library's working memory, so it is accounted for and controlled consistently.

Today op_iterate evaluates the select expression and takes the result count n. When n is nonzero it copies the matched nodes into a scratch array obtained with std::malloc, then releases it with std::free at the end, next to quorvel_xpath_result_free. That one buffer escapes whatever tracking or limits the work allocator provides, so I want it routed through quorvel_work_alloc and quorvel_work_free. The XSD error list is getting the same treatment in parallel. The items array is purely local, so nothing else needs to change to match the new allocator.

The pairing has to stay exact. The buffer must be allocated and freed by the same allocator, and n == 0 still leaves items null. I should check whether quorvel_work_free accepts null, since the normal path frees items unconditionally. The out-of-memory path still needs to report "out of memory in xsl:iterate" when the work allocator returns null. I should look for early returns between allocation and cleanup that might still call std::free. A test should cover iterate over an empty selection, over a non-empty one, and with allocation failure injected, and confirm the work allocator's accounting returns to balance.